The program keeps its settings, data files, backups, exports and edited layouts in its own program folder. An installed copy often cannot write there. Writable things should go to a proper per-user data location. Shipped resources should still be read from beside the program, and a portable copy should keep working from its own folder. The messages that tell users where backups and settings live must name the real locations.

Today every path comes from the program-folder helper. The backup failure text builds the settings location as the program folder joined with orvan.ini. When the server backup setting is empty, it says backups default to a folder "backups" in "the program folder". Server backups, the data file, the directory database, the Tally XML files and emailed ledgers all resolve against that one folder. I am replacing the helper with one that tells three things apart: the settings file, a data folder for writable files, and resource files for shipped skins and layouts. It also keeps a portable mode, which tests select by setting a portable folder.

In this message the settings location becomes the settings file as the helper reports it. The server-default wording names the actual data folder in native separators instead of saying "the program folder", because that default now follows the data folder and not the program's directory. The non-server wording, "Backups" beside the data file, stays the same. The other callers change in the same way. A test should check that the message names the settings file and the data folder both in portable mode and in installed mode.